A lookup list (the "+" window for category values) fails with no real explanation in two cases: when its table cannot be made, and when its values cannot be read back after a new one is added. This happens, for example, when another copy of the program holds the database file past the busy time. The user should be told the true cause once, and it should be clear whether the table could not be read at all or could not be made.

Today `Kategori::pastikan` returns only a bool. If the name is not plain, or `Schema::TambahKolom` fails, the caller has nothing to show. The schema helpers only log the failure with qWarning. `tambah` also does not report which row it inserted. So a window that adds a value and then fails to reload its list cannot tell the user why, and probably cannot pick out the new row either. I want `pastikan` to take two optional out-parameters. `galat` carries the cause. `terbaca` starts true and says whether the table could be read at all (false when the file was held past the busy time) or could be read but not made. The bad-name case should report through `Schema::tolak`. `tambah` should return the new rowid from lastInsertId so the caller can select the new row even when the list has to be re-read. All of these are defaulted parameters, so existing callers keep compiling.

On the schema side, SQLite's error text for the failing statement should go into `sebab`, keeping the first cause rather than a later one. A test should hit both input families: the file taken by another connection while the table is being ensured, and the file taken right after the INSERT, before the next BEGIN. Each case should give exactly one message naming the real cause.